The command-line link wrapper still sits on the old link layer. That layer mixes the user's chosen protocol with live port and frame state, and it exposes that mix through one mutable state object. The windows have already moved to a session that keeps the link choice separate from the channel. The CLI should do the same, so both tools open links in the same way and nothing depends on the retired link headers.

Today CliLink holds a LinkSession. It exposes session() along with state(), and state() hands callers the session's mutable LinkState, which is where the protocol and per-frame data live together. The constructor takes a Feature. Elsewhere, the windows now use Session, whose constructor takes a LinkChoice and builds its FrameChannel from it. The upgrade window reads the protocol from the preferences rather than from session state, opens features through session.openFor(FeatureWindow), and the enum is now FeatureWindow. The CLI wrapper is the remaining holdout, so I am swapping its includes to session/Session.h and session/GuardedCall.h and changing the member and accessor types.

state() goes away. In its place is choice(), which returns prefs_ as a const LinkChoice&, on the assumption that LinkPreferences is or derives from LinkChoice; I still need to confirm that. Because prefs_ is declared before session_, it is fully built when Session captures it by reference, and that ordering has to stay. Callers of state() in the CLI commands, and the constructor body in the .cpp, need updating as well. The tests should pin down two things. First, a CLI command still opens the chosen protocol and reports device loss. Second, a later send still keeps the earlier payload, and a payload sets its own bytes and no more.